The shipped Windows GUI executable carries dead weight. The standard library's default terminate handler drags in the full C++ demangler just to print an exception type to stderr, and a GUI app has no stderr to print to. The exe should shrink while still aborting on terminate.

Right now, when std::terminate fires, libstdc++ runs its default __gnu_cxx::__verbose_terminate_handler. That handler demangles the active exception's type name and writes it to stderr before aborting. In a GUI exe nothing ever sees that output, yet the handler links in the whole demangler, about 40 KB. I can define __verbose_terminate_handler myself in the __gnu_cxx namespace as a plain std::abort(). The linker then takes my definition over the library's, and the process ends the same way it does today. This also needs <cstdlib> for abort. Calling std::set_terminate at startup would not help, because the library's default handler would still be referenced and linked. The definition lives in the GUI entry-point file, since only that executable needs it.

This is part of a broader size trim. The float-text code is also dropping std::to_chars in favour of a snprintf/strtod loop, so the size work is not limited to this file. A test should check that the exe still aborts on an uncaught exception, and ideally that the demangler symbols no longer appear in the linked binary.